Many schema tests do not run against a test server. The checks on earlier index names and on their renaming skip there, and so does the check that lookups use an index. A server is only trusted to be correct through a separate engine test. The test that text columns keep text as typed uses SQLite's `typeof`, which a server does not have. The test about an existing database file assumes a file the server never has. The wanted outcome is that these tests run and mean the same thing on both engines, and skip only where the question does not apply.

Today `indexNamesAreNoTableNames` (with earlier indexes), `earlierLookupIndexesAreRenamed` and `lookupsUseAnIndex` all call QSKIP when `testsupport::onTestServer()` is true. The skip messages give two reasons. Only old files carry the earlier index names, and a server's lookups are covered by test_engine_sql. `lookupsUseAnIndex` builds its own `EXPLAIN QUERY PLAN` statement with `COLLATE NOCASE`. It reads column 3 of each plan row and looks for "USING INDEX" or "USING COVERING INDEX". All of that is SQLite-specific, so the skip was the easy way out. The cost is that a server run never checks that the renamed indexes exist or that the lookup queries reach them.

I want the scratch database to handle both engines and the test to ask the same question on each. For the earlier-index tests I drop the skip. `scratch.useEarlierLookupIndexNames()` and `store::renameOldLookupIndexes` are then exercised on a server too. I still need to confirm that the helper can plant old-style names on a server. For the lookup test I use a shared `testsupport::queryPlan(db, sql, binds)` helper that returns the plan as text, the same one the sales-sums test now uses. The query is written in the form the application would use. `store::engineTable` gives the engine's spelling of the table. `store::equalsIgnoringLatinCase` replaces `COLLATE NOCASE`, which has no direct server counterpart.

The assertion also changes. Instead of the SQLite wording "USING INDEX", I check that the plan mentions `table + ' ' + column`. That is probably how the lookup index names are formed, and both engines print the index name in their plans. This is stricter than before, because it requires the expected index and not just any index. The plan is put in the failure message so a miss is readable. One edge case needs care. If the index name were quoted or case-folded in a server's plan, the contains check would fail, so the naming in the schema code needs a look. With earlier indexes the rename has to run before the plan is taken, which the test already does.

`existingFileIsLeftAlone` goes the other way. It is about a database file that exists before start-up, and a server has no such file; its tables are found at start-up. A skip with that reason is the honest answer there.

In `createdTablesKeepTextAsTyped`, `typeof` is SQLite-only. On a server I use `pg_typeof(...)::text`, chosen through `scratch.onServer()`, and keep comparing both columns to "text". The point differs slightly between engines. SQLite could store " 2003" as a number under numeric affinity, while a server column has one type throughout. A short comment says so, so the check is not read as redundant on a server.

Other test files need matching changes. They stop querying `sqlite_master` and creating SQLite triggers directly, and go through the scratch database's table listing and a shared fault helper. Ordering by `rowid` becomes `store::storedOrder`. The tests should pin down four things on both engines: the lookups reach the named index, the earlier names are renamed and no longer clash with table names, text columns report text, and the file-only test skips only on a server.